Saving a stock-in document goes wrong when goods codes differ only in the case of non-ASCII letters, such as full-width "ＡＢ1" and "ａｂ1" typed in full-width mode. The database treats these as two different goods, but the save treats them as one. Their quantities end up merged into one stock row or lost, and only one of them gets a first batch row. Each such code should get its own stock row and batch row. Codes that differ only in ASCII case, like "SP001" and "sp001", should still count as one goods item, as the database already treats them.

The save matches goods in memory by building keys from the goods code and warehouse. pairKey joins spbh and ckmc with char(1), then calls QString::toLower. The list of goods that already have a batch in dd_jyphb is lowercased in the same way. The comment explains the intent: the database compares text without regard to case. But the database's NOCASE folds only the ASCII letters A to Z, while toLower folds every Unicode letter, full-width ones included. So "ＡＢ1" and "ａｂ1" collapse into one key here, even though SQLite keeps them apart.

This breaks things in several places. Movements probably merges lines by that key, so the two goods become one move and get one row. The existing set is filled by addStockRows, which runs a select over dd_kcb and lowercases what comes back. Suppose a row exists for "ＡＢ1" but not for "ａｂ1". The key for "ａｂ1" still looks present, so ChangeStock runs an update that matches no row, and the movement is silently lost. The batch step has the same problem: after registering "ＡＢ1" it skips "ａｂ1" as already registered.

My fix is a key function that folds exactly what NOCASE folds: ASCII A to Z become lower case, and every other character stays as it is. Both pairKey and the batch registration set will use it. For the existence check, I will stop pre-loading the existing set altogether and let the database answer for each stock row. Keeping the pre-lookup would mean copying the collation in one more place and keeping two exists subqueries in step with how the lines are read. It also could never see rows created earlier in the same save. The database's own comparison is what counts, so I should ask it.

Movements::apply therefore takes no argument. A move with a non-zero net goes through MoveStock. A move whose net is 0 goes through EnsureStockRow, so the row still exists afterwards, as it did before when a missing row was created holding the net. Both helpers are in the stock books code, and I still need to check them there. MoveStock probably relies on the count returned by changeStock's update, and creates the row from the line when that count is zero. EnsureStockRow probably uses the exists statement. These now run once per stock row, so the books statements bind by position through a reusable Statement instead of named parameters. Likewise, the loops in takeBack and SaveStockIn will read lines through a StockLineReader. It finds each column's index once instead of looking up fields by name on every row.

Some edge cases need care. A row that exists and has a net of 0 must be left untouched. ASCII variants must still merge, so "SP001" and "sp001" become one row with 7. A code mixing ASCII and full-width letters folds only its ASCII part. Goods taken back from a stored document must land on the same key as the new lines for the same goods, and they will, because both sides go through pairKey.

The test should save one document with lines "ＡＢ1" ×2, "ａｂ1" ×5, "SP001" ×3 and "sp001" ×4. It should show no message, and then find exactly three stock rows in dd_kcb: "ＡＢ1" with 2, "ａｂ1" with 5 and "SP001" with 7. dd_jyphb should get batch rows for the same three codes, in that order.